When a call distribution or port time use window is already open and I ask for it again with a different time window, it comes forward but keeps showing the old time window. The range given with the new request is ignored. Asking again should run the report for the newly given time window, and not only for the range the window was first opened with.

Right now openOnce handles reuse for every report window. When the slot still holds a window, it casts to PortAxisReportWindow and calls refresh() with no arguments. refresh() compares requestedWindow() with m_table.window. But requestedWindow() works from the m_range the window got at construction. The TimeRangeSource passed to openCallDistribution or openPortTimeUse on later calls only reaches the lambda, and the lambda runs only when a new window is made. So a second request with another range never reaches an existing window.

I'll have refresh take a TimeRangeSource by value and move it into m_range before it compares windows. That way later refreshes and requestedWindow() follow the latest request. openOnce goes back to being generic: bring forward, or make, load and show. A small helper, refreshPerPort, runs in the two per-port open methods before openOnce and hands over the range. If the slot is empty because the window was closed, the QPointer gives null and qobject_cast of null does nothing. Then openOnce builds a fresh window with the range, so nothing runs twice. The other report windows take no range here and are unaffected. A test should open a per-port report and request it again with a different range. It should check that the shown table window changes and that the same window object is reused. It should also check that repeating the same range does not recompute.